Automatic lens correction before HDR generation trusts whatever camera the lens database matches best, even when that is only a partial word match. Phone photos, for example, get matched to unrelated bodies such as the Fujifilm IS Pro, and then get a wrong correction. Automatic correction should only act on a confident camera match. The dialog should still offer its best guesses for the user to pick from.

Today generateHDR_preLensCorrection calls findBestCamera and then findBestLens itself. It treats any best candidate as found. findBestCamera returns the top of its candidate list whatever that candidate's score is, so "iPhone 12 Pro" can land on "IS Pro". A wrong camera means wrong distortion or vignetting data. I don't want to raise the threshold inside findBestCamera, because the dialog uses it too and should keep showing low-scoring suggestions. So findBestCamera gets an optional out-parameter, bestScore, which defaults to nullptr so existing callers are untouched. A separate automatic-detection function then requires a score of at least 2.0, meaning the model's words match exactly. It only looks for a lens once the camera is accepted, and it logs the rejection with the score.

The function should set both indexes to -1 up front. It should also keep the camera index when the camera is accepted but no lens is found, so a caller could tell the two failures apart. The HDR worker then uses this function and copies the camera and lens only when both are found.

A table-driven test should pin these cases down:
- Phones such as iPhone 12 Pro, Pixel 7, iPhone X and SM-G991B are rejected.
- A DSLR with "Unknown (-1)" is accepted with no lens.
- Real bodies and lenses are found, including ones listed under Ricoh or Konica Minolta, and a fixed-lens compact.

The test should also check that findBestCamera still returns "IS Pro" for the dialog, with a score below the threshold.